Today Print, Print at resolution and Generate image give no warning when a picture on the page will come out blurry because it has too few pixels for the size it is printed at. The user finds out only after spending paper or making the file. Before any of these commands outputs anything, they should name each picture that falls below a low-resolution threshold, one line per picture, and let the user stop there. The threshold is a setting the user keeps, and zero turns the warning off. For an image made at low dpi, a picture sharp enough for that image should not be flagged.

The output context today carries the document, the parent window, and the callbacks for loading and storing options. Nothing in it tells the commands what resolution counts as too low. OnFilePrint shows the print dialog and goes straight to OnPrint. OnPrintAtResolution shows its resolution dialog and then the core's PrintPagesAtResolution. OnGenerateImage shows the generation dialog and renders. None of them inspects the pictures. I will add an int lowResolutionPpi to OutputContext that defaults to 0, so a caller that doesn't set it asks nothing. The view fills it from the host's setting.

The check goes after each command's first dialog and before any rendering, so that cancelling that dialog never leads to a warning, and a No answer stops the command before anything is drawn. I could check once per command for the whole document, but that would warn about pages that are not being printed. So OnFilePrint should check only the range the print dialog chose. OnPrintAtResolution checks every page. OnGenerateImage checks the pages it is about to write, which are either all pages or the current one. For Generate image the threshold is the lower of the setting and the dialog's dpi, because an image at 150 dpi shows no more than 150 dpi anyway. A negative dialog value should clamp to 0, which then asks nothing.

I need named constants for the questions and the caption: "Print anyway?", "Generate the image anyway?" and "Low resolution". Tests can then match on them. The header comments for the three commands should describe the new step. The page-range helper has to cope with the dialog's 1-based range, including 0-to-0 meaning every page, and clamp to the pages that exist. The per-picture resolution and the message lines themselves probably live in a separate print-resolution model that still needs a look.

Tests should cover these cases. A threshold of 0 never prompts. No soft pictures means no prompt. Answering No returns false and nothing is printed or generated. Print honours the dialog's page range. Generate image uses the lower dpi as its threshold.